The print layout tests are hard to maintain. The margin checks sit in their own parameterised suite, with expected pixel values typed by hand, while every other layout case is recorded in the golden listing. Each test file also keeps its own small progress recorder. The handler that fails on unexpected dialogs has its body defined in this one file, so other test programs cannot use it without copying it. I want the margin results to be part of the golden listing, one shared progress recorder, and the unexpected-dialog handler usable from the shared header alone. Coverage must stay the same.

Right now PrintedTablesMatchTheGoldenListing runs the table cases and appends what each one drew to a listing, which is then compared against print/tables.txt. Margins are tested separately. The Margins suite is a TEST_P instantiated with six MarginCase values, each carrying a hand-computed QMargins at 600 dpi, for example 354, 236, 118, 236 for portrait with no border. It checks AppliedMargins against that value, prints a one-row table through a RecordingTarget, and asserts that the first recorded line starts at the expected left and top. A second local type, Count, subclasses PrintProgress to track the highest page and line, and the print job tests have their own CancelAfter doing nearly the same thing.

The hand-typed margins are the odd part. Each new case means working out millimetre-to-dot arithmetic by hand, and the numbers disagree with the golden-file style used everywhere else in the file. I plan to move the six cases into the golden test. They keep the same names in a readable form and the same landscape flags and PaperBorders values: portrait and landscape, each with no border and with {100, 50, 80, 60}, a border wider than the margin, and a vertical-only border. For each case I append one line holding the applied margins and the coordinates of the first line drawn. The listing then records the two facts the old suite asserted: the margins after subtracting the unprintable border, and the table starting exactly at them. I'm not keeping a separate parameterised suite that reads its expectations from a file, because that would add machinery for six lines of text.

One edge case matters. The old test asserted that the line list was non-empty before reading the front element. In the new loop I take lines().at(0) straight after an ASSERT_EQ that the print returned Printed. A one-row table always draws its rules, so at(0) should be safe. If it ever stopped drawing them, the failure would come from the container rather than a clean gtest message, and I accept that trade. The golden file must be regenerated, and I need to check that the six new lines match the old expected numbers: 372, 304, 156, 294 for portrait with a border, 0, 236, 236, 236 for the over-wide border, and so on. The first line's x and y should equal the left and top of each row.

For progress, I'll put one ProgressProbe in the shared test header. It records pages and lines from start, keeps the highest page and line seen, and cancels after a given number of rows only when that count is non-negative. By default it never cancels. With that in place, Count here and CancelAfter in the print job tests both go away. The cancelled check needs care: it must not decrement when rows is left at -1, or the default probe would cancel on the first call.

UnexpectedDialogs::ask is declared in the header but defined in this file. I'll define it inline in the header, which means the header now includes gtest for ADD_FAILURE, plus algorithm for std::max in the probe. The out-of-line definition here then has to go, or it would be defined twice.

After this, the golden test should cover the table listing and the six margin lines. The paging-estimate test should pass unchanged using the shared probe, still requiring that the highest page and line never exceed the estimate.